Clients that send "Expect: 100-continue" stall waiting for the go-ahead before sending a body. HEAD requests also cannot get GET's headers without the body. Both are normal HTTP/1.1 behaviour that tools like curl rely on, so the server should handle them.

Today ParseResult reports Incomplete with nothing else when the head is in but the body is not. The connection code has no way to tell a client that is still sending from one that waits for "100 Continue" before sending anything. serialize always writes the body, so a HEAD answer would carry bytes the client does not expect. I would rather have the parser flag expectContinue on an Incomplete result than have the server re-parse headers. The parser has already validated the head and knows it is HTTP/1.1. Setting the flag only in the body-wait branch means an oversize length still gets 413 first and never a 100.

For serialize I am adding a defaulted withBody parameter. Existing callers keep sending the body, and HEAD callers pass false. Content-Length still gives GET's length. The server side has to send "100 Continue" once per request and pass false for HEAD, which still needs a look. Tests should pin down these cases. The flag is set only when the Expect header reads 100-continue under HTTP/1.1 and the body is incomplete. A HEAD serialization has the same headers as GET and an empty body.